Raw pointer and reference members in the measuring helper, meaning the TMeasureFonts class, its key's Base and Name fields, and its slot's Canvas, say nothing about who owns what they point to or how long it lives. The project is tagging such members across files so each member's lifetime contract is stated where it is declared. This file needs the same tags.

TMeasureFonts keeps canvases for measuring, one per font that a column's cells use. The canvases are held in FCanvases as unique_ptr, keyed by TKey. TKey stores a raw pointer to the base TFont and another to the property's font name string. Each TSlot in the 64-entry FSlots array caches a raw TCanvas pointer. None of these pointers says anything about lifetime. The class itself is only meaningful during one measuring pass, because the base font and the cell properties live only that long. The tagging convention used elsewhere marks such members "local", and for the whole class "local: one measuring", the way the HTML renderer marks "local: one rendering". Other pointers get "owner", "static", "registered" or "guarded".

I am not changing behaviour or layout. I am not switching to shared_ptr or copying the name string, because that would cost per-cell work the cache exists to avoid. The plain Size and Style fields and the owning FCanvases map need no tag. Nothing runtime is tested. The build and any tag-checking tool should simply accept the annotations.